The track list shows only track number, type and duration, so discs appear untitled. Users want track titles, artist and album looked up online (MusicBrainz) and remembered, with titles editable in place. They also want an option to turn lookup off or point it at a different server.

Right now frmMain takes the audio library, dialogs, front end and resource folder, then builds TrackList from the audio library, dialogs and front end plus the shared WindowState. Nothing tells TrackList where lookups go or where results are kept, so it has no way to fetch or remember titles. I'll give frmMain a meta::LookupConfig parameter, store it as m_lookup, and pass it to TrackList. The parameter defaults to an empty config, meaning nothing is looked up or stored. That keeps existing callers and tests working without an argument. It has to sit before `parent` in the signature, so any caller that passes a parent by position probably needs a look.

The user's on/off choice and server live in the options panel, which can change at any time. So I won't copy them into the config. Instead TrackList's titles get a callback that reads chkLookUpDiscs and txtMusicBrainzServer when a lookup actually happens. A test should check two things: a default-built frmMain performs no lookup, and clearing the checkbox stops lookups.